Undo of a rename or tag batch can't be stopped once it starts, and on a slow disk it can take a long time. The same goes for the first pass of a rename, where every file is looked at before any renaming begins. I want Undo to be cancellable between files. A stopped Undo should keep its history entry so that undoing again finishes the rest. Its report should say how many files were left and that another Undo will put them back.

In renameFiles, the loop that looks at every job before renaming (its folder, name and target) has no cancel check. On a slow disk, pressing cancel only takes effect once that whole pass is done. I'll check `progress->cancel` at the top of each iteration. If it's set, I return with `notTried` equal to the job count and nothing renamed. That means `result` has to be declared before the loop rather than after it. Returning this early is fine because no journal has been begun yet, so there's nothing to clean up.

The Undo side is mostly in other files. undoBatch counts the files it skips as `notTried`. The journal is kept when anything was left, and `undoLast` keeps a tag journal for the same reason. What this file adds is the wording of the report. I'll put the stopped sentence in its own function, `undoStoppedMessage(before, notTried)`. The tag undo report in history needs the same sentence, and sharing one function keeps the wording identical for renames and tags. The function returns an empty string when `notTried` is 0. It puts "\r\n" first only when `before` is not empty, so a report that is nothing but the stopped sentence doesn't start with a blank line. `undoFailureMessage` adds it at the end, after the failed-file list and the count of files that are gone. The header comment needs updating to match.

Tests should pin down three things. A cancel during the first pass renames nothing and reports every job as not tried. The undo message with zero `notTried` is unchanged from today. The message with only a stopped count has no leading line break.